The PNG fuzz harness only compares our own reader with cairo's general reader when our reader produces a bitmap. When our reader rejects a file as broken, nothing checks that cairo's reader would reject it too. That means our reader could silently refuse files that cairo displays fine, and the fuzzer would never notice. I want the harness to also enforce that anything we call corrupt, cairo refuses too. Files our reader leaves undecided carry no such claim. The harness must still stay within the fuzzer's memory limit.

Today the harness fixes every chunk's CRC and calls `Cairo::readCommonPNG`. It checks that a `read` status goes with a non-null surface, and returns as soon as there is no surface. Only when a surface exists does it run `cairo_image_surface_create_from_png_stream` and compare pixels, and only if cairo succeeds. So a `corrupt` verdict is never tested against cairo. The reader is being reworked so that `corrupt` means "every reader refuses this". The former `otherKind` becomes `undecided`, and it also covers data chunks that resume after another chunk and a failed surface allocation. That stronger meaning is exactly what the fuzzer should pin down: `corrupt` together with cairo reading successfully is a failure.

The catch is memory. cairo's reader allocates the whole image before it reads any data. A short fuzz input can claim enormous dimensions in its header, and running cairo on it would blow the fuzzer's memory limit. I therefore look at the header directly: the IHDR type at offset 12, and the big-endian width at 16 and height at 20. I only ask cairo when width times height is at most 4096 × 4096. I compute the product in 64 bits so it cannot overflow. If the file is shorter than 24 bytes or has no IHDR at offset 12, I call it small enough, since cairo should fail before allocating anything. Large claimed sizes with too little data are already covered by the unit tests, so skipping them here loses little.

`undecided` files are skipped entirely. They make no promise about cairo's behaviour, and since `read` goes with a surface, they have no surface to compare. Skipping also avoids needless cairo calls. There is one new edge: a file can be read successfully by our reader yet be too large for cairo. The early-return path now holds a surface, so it must destroy it. I also move the surface status check and flush inside the "we have a surface" branch, because a corrupt result reaches cairo with no surface at all. I destroy the surface inside that branch rather than at the end.

The header comment needs to state the new rule. The invariant itself is the test: for fuzzed inputs small enough for cairo, a `corrupt` verdict from our reader must never come with cairo reading the file, and read files must still match cairo's pixels whenever cairo reads them.